The source files are not laid out the way the project's formatter would lay them out. Constructor initialiser lists, line wrapping, short case labels, trailing comments and include order all drift between files. A formatter run today would rewrite many lines, and that noise buries real changes in review. Every touched file should match what the formatter produces, with no change in behaviour.

In the hyperlink label's source, the delegating constructor CHyperLink(QWidget*) breaks its initialiser onto a second line even though the whole signature fits on one. The main constructor puts each member initialiser on its own line with a leading comma. The formatter wants trailing commas instead, with the continuation lines aligned under QLabel(text, parent). In OpenErrorText, the two-part literal for case 30 starts on the assignment line. The formatter wants it moved onto its own lines after the QStringLiteral opening parenthesis. I only move whitespace and line breaks. The text of the message, including its embedded newlines, stays exactly as it is, and so do the member values: the three colours, the opener lambda and ShowErrorBox.

The same pass covers the other files. It collapses short switch cases onto one line, rewraps long declarations to the column limit, and re-aligns comments that sit after table rows. It packs the case table in one test, expands a one-line constructor body, and reorders includes in a test. I am not rewording any comments or renaming anything. I leave the formatter's output as it comes rather than fixing hand-picked spots, so a later run stays a no-op. No new test is needed, because nothing observable changes. The existing suites, especially the error-text and hyperlink tests, should pass unchanged. A formatter check run over the tree should report no differences.